The main window looks up its menu captions, message boxes and prompts by bare numbers. Some sit in local constants, and others, like 128 and 160 in the menu-item table, are plain literals. Nothing ties a number to the text it stands for, and nothing stops a wrong number being passed. Texts used for more than one purpose, such as the busy-job title, get misleading local names. I want every text lookup to go through one shared set of names that match the keys in the .lang files. Opening files should also report its outcome directly, not through a flag left on the app state.

Right now this file declares its own int constants for some texts: kFileMenuText = 1, kNoTrackFileTitle = 19, kJobRunningTitle = 81, kBadRegionText = 88 and so on. The kItemTexts table uses raw literals such as 3, 128, 85 and 160. `warn` takes two ints, and `lang.text` is called with ints everywhere. These numbers are the keys in section "text" of each .lang file, so they can never change. Even so, each caller restates them by hand, and nothing stops a title id being passed where a body text is expected, or a number being mistyped.

The local names also hide sharing. Id 19 is called kNoTrackFileTitle here, but it is the general track-files title. Id 81 is called kJobRunningTitle, but it is also the tag in the window title while a job runs. Another file that names 81 differently would never reveal that both are the same text. The real fix is one central, typed set of names. A local cleanup is not enough.

I'll add a header with `enum class TextId : int32_t` and give every enumerator its shipped key explicitly: FileMenu = 1, OpenFilesItem = 3, MapDialogFilter = 68, Drawing = 81, AutoDrawMenu = 93, and so on. A comment there will say the values are frozen. A scoped enum instead of plain constants means `LanguagePack::text` and `warn` can take a `TextId`, and a stray int no longer compiles. Then every local constant in this file goes away. `ItemText::textId` becomes a `TextId`, and the table, `applyMainTexts`, `startDrawJob`, `askRegion`, `paintIdlePicture`, `changeMap` and `dropFiles` all use enumerators. Each enumerator must carry exactly the number it replaces. For example, ManageFileListItem must be 128 and TextFormatItem 160, or a caption silently changes language text.

`openFiles` has a related problem. `openTrackFilesCommand` returns a bool saying whether there are files to draw. Whether the chooser was confirmed, which decides if the title is refreshed, is read afterwards from `app_.chooserAccepted`. That is a hidden channel through shared state. I'll have the command return a small `OpenFilesResult` with `confirmed` and `filesToDraw`. Then `openFiles` refreshes the title on `confirmed` and starts auto-draw only on `filesToDraw`. That keeps the two cases apart: a confirmed chooser with nothing drawable still refreshes the title but does not draw. Whether `chooserAccepted` can then go from the app state depends on its other readers, which still needs a look.

Beyond this file, `LanguagePack::text`, the `warn` declaration, `openTrackFilesCommand` and every other window that looks up texts have to switch to `TextId`. Code that walks ids numerically, like the language-file check looping from 0 to 178 and filtering with `isTextId`, can build `TextId{id}` from the int. That direct-list initialisation from an int is allowed for a scoped enum with a fixed underlying type. Any text whose key sits outside the enum's named values would fall through such a loop's filter, which is probably intended.

For tests, the main-window test helper `text` should take a `TextId`, and the menu-caption checks should name enumerators, so a wrong mapping shows up as a wrong name. The language-file test should keep pinning the accelerator form ("&X.") and placeholder sets across zh-cn and en through the names. That confirms the enumerator values still hit the same shipped keys. A test of `openFiles` should cover a confirmed chooser with no drawable files: the title refreshes and no job starts.